Exporting large recordings to .xlsx is slower and more memory-hungry than it should be. Every cell sits in one big ordered map, so filling a sheet and writing its XML cost more per cell than needed. I want large exports to run noticeably faster and lighter. The resulting workbook must be unchanged: same cells, same styles, same dimension range.

Today `TXlsxWorksheet` keeps all cells in one `std::map<uint64_t, TCell>` keyed by `Key(row, col)`, which is `row << 16 | col - 1`. Every write through `At` is a full tree lookup, and a node allocation when the cell is new. `SheetXml` then has to unpack row and column from each key, track the open row by hand, and scan every cell again to find the column bounds. Exports fill row by row, left to right, so that ordering work is mostly wasted. I will store a map from row to a vector of (column, cell) pairs kept sorted by column. I also keep a `lastRow_` iterator, since rows arrive in order. A `std::map` insert does not invalidate it. `At` appends when the column is past the last one and falls back to `lower_bound` and insert when a column comes out of order. I prefer this to a flat sorted vector of keys, because a vector would pay for every out-of-order row insert.

Readers change too. `Cells()` becomes `Rows()` plus `CellCount()`, and the export test moves to `CellCount()`. `SheetXml` takes the column bounds from each row's front and back and skips empty rows. `SetNumberFormats` now goes through `At`. `Cell` no longer filters out Empty cells with format 0, so I still need to check that nothing stores such a cell by writing Empty. Tests should pin the cell count, lookups after out-of-order writes, and the dimension ref.